When a plug-in's CreateObjClass or a class's CreateObj returns an object but the call is then judged at fault (for example, it left the world-matrix stack unbalanced), the host reports the failure and loses the object, so it leaks. The host should delete such objects and still report the failure.

Today, both callers that make the class object (the run's step 4 and PluginModule::CreateObjClass) call the factory through kivPluginCall directly. kivPluginHost_CreateObj does the same for CreateObj. kivPluginCall checks the call afterwards, for instance with kivPluginHost_CheckMatrixStack, and throws kivPluginThrew when it finds a fault. That throw happens after the plug-in has already returned its object, so the return value never reaches the caller and nothing owns it. I don't want kivPluginCall itself to clean up, because it is generic and knows nothing about what its lambda returns or how to free it.

Instead, I have the lambda store the result into a local. I catch kivPluginThrew, delete the object if one was made, and rethrow. For the class object, that goes into a host function declared here that both callers share. Deleting the class goes through kivPluginHost_Delete. Deleting the object goes through kivPluginCall_Destroy naming an actor's destructor, so a destructor that throws still ends the process with the call named. The null case must stay a plain null return. The header comments need to say that an object made by a call found at fault is deleted first. A test should use a plug-in whose factory leaves the stack unbalanced and returns an object, then pin two things: the failure still propagates, and the memory tracker shows no leak.